When the interface is switched to Chinese, some text is still in English or in the wrong font. The About box shows in the default font, not the language's font, so CJK text can render badly. The "(None)" part of the encryption button caption is hard-coded English. Both should follow the chosen language.

Today mnuAboutClick calls the static QMessageBox::information. That builds a separate top-level dialog, and it gets the application's default font rather than the language font set on the main window. So the catalogue text for kAboutRow may show in a face that does not suit the chosen language. I'll build a QMessageBox on the stack with this as parent, call setFont(font()) so it copies the main window's font, and then exec it. I'm copying font() rather than calling the language-font helper again, so the dialog always matches whatever the window is using, including the smaller fallback size.

EncryptCaption builds its suffix from fixed strings with the parentheses baked in, so "None" is never translated. The algorithm names SES-VESKA and AES-128 are proper names and stay as they are. Only "None" goes through Msg, and I'll add the parentheses around the suffix myself. This should match rbNone, which ApplyCaptions now translates too. The catalogue probably needs a "None" entry for each language; I still need to check that. A test should check that the button caption reads correctly in Chinese for all three radio choices.